The PLC programme editor only shows errors after an explicit syntax check, and they appear in the message list, not on the faulty lines. It has no way to zoom the text, jump between errors, go to a line, go to a label's definition or find the uses of a label. A View menu should offer these. It needs a live check of the text while typing that can be switched on and off and whose setting is remembered. It needs keyboard shortcuts like Ctrl+G, F8/Shift+F8, F12/Shift+F12 and Ctrl+=/Ctrl+-/Ctrl+0.

Today the command table knows menus File, Recent, Edit, Program and Help. Each EditorCommand carries a menu, a label, an id, a grayed flag, a separator flag and a handler. It has no notion of a key binding or of an on/off entry, so there is nowhere to declare "F8" or a checkable Live check item. I will add a View value to MenuId between Program and Help so the menu sits before "?". I will also add new command ids starting at 33024, clear of the existing ones such as ID_EXTRAS at 65535.

Rather than wiring shortcuts by hand in the window code, I will extend EditorCommand with two portable shortcut strings and a checkable flag. That keeps each command self-describing. The second shortcut covers cases like Ctrl+= and Ctrl++ for zoom in. Defaulted members let every existing table entry compile unchanged. The builder of menus and actions must still be checked so it reads these fields. The dialog needs the handlers, a live-check timer and a scratch programme so the message list and the document's own programme stay untouched. Tests should confirm several things: the markers follow the check and the typing, the live-check toggle persists, F8/Shift+F8 wrap around, and zoom keys don't insert text.